Reading text files line by line currently needs a caller-supplied fixed-size buffer, so lines longer than it are probably not returned whole. I want whole lines of any length, with Unix, DOS and old Mac line endings and a trailing Ctrl-Z end-of-file marker handled the same way.

Today ReadLine takes a char buffer and a count n and returns nullptr when ferror is set. Every caller has to pick a size in advance, and a long line probably comes back split or truncated. Growing that function's buffer would not remove the limit. So I'm adding a reader that fills a std::string and returns bool, clearing the string first so callers can reuse it across a loop. It uses getc_unlocked, one byte at a time, with ungetc for the single byte of lookahead it needs.

Edge cases to get right: an empty file returns false. A final line without a newline still returns true. A bare '\r' ends a line. "\r\n" counts as one break, so the '\n' is consumed and any other byte is pushed back. A byte 26 right before EOF is dropped, and it yields no line if nothing came before it. A 26 anywhere else stays in the text. A read error returns false, unless it happens on the byte read after a '\r'. Tests should cover each of these, plus a line much longer than any typical buffer.